The HTTP server needs a single idle time-out that covers reading, writing and keep-alive alike. A client that connects and then goes quiet should be disconnected once that time-out passes. This applies whether it sent nothing, stopped halfway through a request, or finished one request and left the connection open. Idle sockets should not hold connection slots indefinitely. The time-out must be configurable through the server's limits so tests can shorten it.

The server takes a THttpLimits. The per-address connection cap already counts open sockets, so a client that connects and then stays silent holds a slot. Today probably nothing reliably frees that slot. I want one IdleSeconds limit on THttpLimits, applied the same way to every state the connection can be in: waiting for the first byte, partway through request headers, and kept alive after a response. Another option is separate read, write and keep-alive timers, but those create gaps between states. A single deadline that is rearmed on any progress is simpler and covers all of them. I still need to check how TLibraryServer's loop waits on sockets, and where that deadline would be reset.

The test should build a separate TLibraryServer with IdleSeconds set to 1 on port 0, and run Listen on its own thread. It then opens three connections, each sending one of: nothing, a truncated "GET /tonkara/ HTTP/1.1\r\nHo", or a whole request for genres.txt. On each connection it reads with a generous poll until recv returns 0. The test asserts that the server closed the socket. It also asserts that only the whole request got a 200 and the others got no status at all, so a partial request is never answered with an error page before closing. At the end it calls Stop and joins the thread so the test does not hang.